The guard that stops a test's private database server, and hands a server the wizard starts to the fixture's watchdog, exists only inside one wizard-flow test file. Upcoming whole-conversion tests for crowded or hostile machines need the same guarantee, so any wizard-flow test should be able to use it. That way no server outlives a test, whatever happens in it.

Today ServerGuard sits in the anonymous namespace of one test file, next to MusterDB. It takes the data directory, stops any running postmaster in its destructor, and can wrap the window's OpenDBTimer action so that each tick first registers a newly appeared postmaster pid with WatchServer. Other tests cannot reach it. Copying it into each new file would leave two guards that drift apart. So I am moving it into the flow_test namespace of the shared flow support code and deleting the local copy.

The header only forward-declares ConvWindow. I am keeping the class declaration there and moving Watch, RunningPid and StopIfRunning into the support source file, which then includes ConvWindow.h and Controls.h for the timer's Action. Watch stores a lambda that captures this in the window's timer, so a copied guard could leave that lambda pointing at a dead object. I am deleting copy construction and assignment. Existing tests should behave the same. New tests should check that no server of the data directory is alive after the guard goes out of scope, including when a test fails part-way.